In the PDF books of a whole table, each series page is titled only with the bare series name. Someone paging through the book cannot tell which table the series came from or what spline stiffness smoothed it. Each page should state the series, its table, and the spline used. When the cutoff is a percentage, the page should also give the years that percentage works out to.

Today SeriesWriter builds a SeriesCurves for each plot in plot() and in plotWidestRange(). It passes only the blank-padded series name as the title, so a book page shows that name and nothing else. The book needs a fuller title, something like "CAM011 - ca533, spline 67% = 304 years", or "spline 30 years" when the cutoff is in years. The writer's destination does not carry the table's name. So SeriesDestination needs a table field, defaulting to "", which the caller that opens the book still has to fill in.

I'll add a pageTitle(s) helper that returns nullptr when there is no book, so the dialogue's plots are unchanged. The text it returns has to outlive the draw call, so I'll keep it in a std::string member rather than a local. The plot title buffer must also grow to fit. A test should pin the exact text for both the percentage and the years form, including a name with trailing blanks trimmed.